The federal review should give a taxpayer a way to clear each field they overrode or estimated. Today there is no assurance that the generated pages for clearing an override or an estimate, one per field, are reached from the review. They should come right after the review alerts that count estimated and overridden fields. Pressing Continue on the last of them should return the taxpayer to the interview where the review normally ends. Otherwise a return can leave review still carrying typed-over or estimated amounts that the user was never asked to confirm.

The review starts from AD_USReview_TPName and, with an alert filter that lets every alert through, walks the alerts GoNext by GoNext until it lands on an IV_ script. The existing clean-return test pins that this ends at IV_USSTEP5_DONE. The pages that clear an override or an estimate come from OverrideScripts::Write, which generates them per flagged field. Nothing in the review's flow is guaranteed to step into those generated pages after the estimated and overrides alerts. So the count alerts can show, and the per-field pages may never be reached by Continue.

I want the order to follow the data. First AD_USReview_Estimated and AD_USReview_Overrides say how many fields are affected. Then the generated AD_USOverrides pages follow, one for each field. The last of them carries on to the same interview step a clean return reaches. I would rather wire the hand-off where the override scripts are written, so the chain depends on which fields are actually flagged. Hard-coding a jump in the review script would break when the list is empty or changes length. With no flagged fields, the review has to behave exactly as before. The clean-return test guards that.

Some cases need care. Estimated and overridden fields share one numbered sequence of override pages, so a W-2's estimated FEDWH and the 1040's overridden L40 produce OVERRIDE0 and OVERRIDE1. Fields also sit on different forms: a W-2 copy and the 1040. The three boolean arguments to OverrideScripts::Write probably choose which kinds of pages are produced, and I still need to check exactly what each one does. The audit copy has to be prepared, and AllAlerts checked, before the scripts are written. Otherwise the count alerts and the generated pages disagree.

The test should build a minimal return with one estimated field and one overridden field, generate the override scripts, and walk the review. Each name goes through pf::upper so case differences in script names don't matter. The walk stops at the first IV_ page or when GoNext fails. There is a guard of 20 steps so a loop cannot hang it. It then compares the whole sequence: estimated alert, overrides alert, the two override pages, then IV_USSTEP5_DONE. It needs OverrideScripts, the field flag constants and the text helper as new includes.